The file mover's operation is named MoveFile. Because of that, the Win32 source has to undefine the Windows macro of the same name after including <windows.h>. Any other file that includes <windows.h> alongside the mover interface would see the method silently renamed to MoveFileW. The operation should get a name that no platform header can rewrite, so that no source needs such a workaround.

Today the Win32 mover includes <windows.h> and then writes #undef MoveFile. Without that line, the Windows macro turns MoveFile into MoveFileW in this one file, and the override would no longer match FileMover's pure virtual. The undef only protects this file. Any other translation unit that mixes <windows.h> with the mover interface would hit the same mismatch, or quietly declare a different method. I could keep the undef and repeat it wherever needed, but renaming the method to Move removes the collision at its source. It is simpler than chasing include order.

Every implementer and caller has to switch to the new name: the FileMover base, the Win32 and POSIX movers, FakePlatform and its FakeMover, and the TracingMover that wraps another mover. The Op::kMoveFile trace tag can keep its name because it is not a macro target. The Win32 body itself does not change; it still rejects a directory source and appends the source name when the destination ends in a backslash. For testing, the existing fake and tracing tests should pass with only the rename. A Windows build without the undef is the real check.